The SMTP mail password is not read from the desktop keyring the way the channel tokens are, so the mail settings cannot keep it there. The mail password should go through the same start-up keyring read as the tokens. The mail settings window should wait for that read to finish, and it should say where the password is kept.

This header declares ChannelsWindow against ChannelTokenLoader. That class is the start-up reader that pulls the channel tokens out of the keyring. The window stores it as m_tokens, waits on its busy() state, and fills the token boxes when it emits finished. The loader now has to read the mail password too, so MailWindow and MonitoringSession need the same object. I will rename it to SecretLoader, in KeyringSecrets.h, and keep a single instance created at start-up. That is better than adding a second loader just for the password. Two loaders would probably mean two separate passes over the same keyring, and the windows would be waiting on two different states.

In this header the work is only a rename: the forward declaration, the constructor parameter and the member all change. The comment above the constructor still names `tokens` and should probably be updated. MailWindow gets the keyring and the loader. It then disables the password and save controls until finished fires, and it fills the password only if passwordUnread is false. A test should pin that the channel boxes and the mail password both fill once the single read finishes, and that saving is blocked until then.